When the debug controls are toggled on or off, or the remaining-cards panel is raised or lowered, a screen reader is never told. The accessible table already lists only the controls that are shown, but it announces changes only for the card places. A reader therefore keeps a stale view of the window until it happens to walk the tree again. Showing a control such as Discard should announce that it appeared, and hiding it should announce that it went away.

Today TableAccessible::Tell builds a fresh snapshot of the shown places, their names and their selection. It compares that snapshot with told_ and sends events for places that come or go or change, then stores the snapshot. Controls are reported through Controls() when a reader asks for children, but they never appear in the snapshot. So a control that appears or disappears produces no event. Also, told_ starts out empty in the constructor, which means the first Tell treats everything as new.

I will pull the snapshot-building part of Tell into a const Now() that also records the current controls as QPointer<QWidget>. Tell then diffs told_.controls against now.controls. It sends ObjectDestroyed for each one that dropped out and ObjectCreated for each new one, using queryAccessibleInterface on the widget as Send already does elsewhere. I use QPointer rather than raw pointers so a control deleted between calls is skipped, not dereferenced. That is why the destroyed loop checks that the pointer is still live. I also set told_ = Now() at the end of the constructor. That way the first Tell describes only real changes, not the whole initial window, which is what a reader sees when it first queries anyway. Rebuilding the list and comparing is simpler than hooking show and hide events on every widget, and it stays consistent with however Controls() decides visibility.

Tell only runs when something prompts it. HClick flips the visibility of the debug controls, so it must call NotifyTableWatcher afterwards, much as I expect the remaining-cards button path already does. The test should clear the recorded events, call HClick, and check that an ObjectCreated event names "Discard", alongside the existing check that PutButton becomes a child.